The literal reference for the Erlang C series can overflow near the load limit, where A is just below N. When that happens, a test compares the fast forms bit for bit against a non-finite value, and this goes unnoticed. The abandonment bisection test should make sure its reference stayed within the double range. It should also compare the probability of waiting against the literal reference's BusyTSR, not against the production model's.

The abandonment test checks LostDynamisch and the batch form bit for bit against literal::LostDynamisch, and the returned probability of waiting against literal::P. That is only meaningful if the literal steps produced a trustworthy double. The literal helpers now live under referenz/literal.h and record overflow in literal::ueberlauf, so I reset it with an empty initialiser before the literal::LostDynamisch call and assert that ueberlauf.aufgetreten stays false. I use ASSERT rather than EXPECT because a bit-for-bit comparison against an overflowed reference would only add noise.

The Erlang C test handles the overflow case differently, falling back to PLang in long double. I don't need that here: these bisection cases are probably not near the limit, so a hard assertion is the right guard. The expected value for pw was built with the unqualified BusyTSR, which is the model under test. That makes the reference partly depend on the code being checked. I switch it to literal::BusyTSR so the whole expected chain comes from the reference. The include path changes with the move of the literal header. The test should still show each bisection result matching the literal, with no overflow along the way.